Creating or saving a table over an existing name assumes the target is an ordinary file. If that name is a named pipe, a device, a dangling symbolic link, or a link to a device, the replacement can block waiting on the pipe or put a new file where the special file or link was. Such a target should be refused with a clear "not a regular file" error and left exactly as it was. A replacement where no old table exists should also not leave a journal that holds old files.

Today `TCreateCorvidDataSet::Execute` goes from the overwrite confirmation straight to staging the new table beside `path`. It never asks what kind of file `path` is. `cvCommitTableReplacement` then opens a `cvRollbackJournal` on the table's target, keeps every staged target that `FindExistingFile` reports, and syncs. Nothing there rejects a fifo or a device either. So I will call `CheckReplaceableTarget(path)` in `Execute` before anything is staged. I will also check every staged target at the start of the commit, before the journal is written. The memo or an index can be the odd file even when the table's own name is fine, and a refusal at that point must come before any byte moves. The save path in the other file gets the same early check.

In the commit I will only keep old files when the old table exists. With no old table there is no pair to keep whole, and no later open of that table runs the journal. When there is one, the journal is also bound to the new table through `ExpectTable(stage.Path(tableName))`. A test should try a fifo, a character device (skipped if mknod is refused), a dangling link, a link to /dev/null, and a name given without extension that reaches the pipe. It should check that the error names a non-regular file, that the folder listing is unchanged, that the pipe and device keep their types, and that the dangling link still dangles. An alarm should end the test if the pipe makes it hang. The step-counting replacement test probably needs its expected count revisited alongside the staging changes.